When a bitmap of an arbitrary kind, RLE in particular, is converted to gray, the whole decoded picture is held in memory before any output is written. The output is then written from that buffer in one go. For large images this doubles the peak memory and loses cache locality. The rows should instead go to the destination as they are decoded, so that RLE rows are never held whole. A refused or corrupt source must still produce no output, and a memory failure must still surface as before. The output bytes themselves must not change.

Today convertAnyBitmap takes the whole file, calls decodeAnyBmp with the conversion gray rule, and closes the source. That call allocates a PixelBuffer the size of every row. On success it clears the storage, builds a GrayPicture, and passes its pixels to writeGrayRows, which writes either the compact or the full-palette gray bitmap in one call. The two writers in the output module each begin the sink, write the header and the ramp where there is one, then write the pixels and finish. Nothing reaches the destination until every row exists in memory.

The decoder side now gets decodeGrayBands. It hands over the geometry once the source is known to be sound, then the rows a band at a time. For RLE it does a first pass over the whole stream and then decodes bands into a block kept in cache. So the writer has to be split into a header part and a pixel part. I'll split writeCompactGrayBitmap and writeFullPaletteGrayBitmap into begin functions that take a byte count. The old writers stay as thin wrappers. In this file beginGrayRows takes the same branch writeGrayRows did: compact, or a copied header with 8 bits and entry 0 cleared for the viewable form. writeGrayRows becomes begin, write, finish, so other callers such as reduceDirectColour keep working. The alternative would be a sink that buffers, but that only moves the whole picture somewhere else.

The order of events matters. The begin callback builds the header with grayHeaderOf from the geometry, so nothing is written for a refused file. After decodeGrayBands returns, noMemory and badFormat still throw as before, and only on success do I call destination.finish(). If a failure came after begin had run, the destination would be begun but never finished. I need to check whether decodeGrayBands can fail after it calls begin, and how the sinks cope with that. The storage is no longer reset early, because the file span stays in use during banding.

Tests should check that converting RLE8, RLE4 and ordinary palette files gives byte-identical output to the current path in both the compact and viewable forms. A truncated or bad RLE stream should write nothing and throw badFormat. The byte count declared through begin should match the bytes actually written. A zero-width image should still produce a valid empty bitmap.